JPEG encoding writes into a memory buffer that the JPEG library manages itself. When encoding fails partway, our cleanup can't be sure which buffer is still live. We want encoding to own its output buffer from start to finish. Large images whose output outgrows the first allocation must still produce a complete stream that decodes back to the same size.

Right now RunEncode calls jpeg_mem_dest with job->buffer and job->size, and EncodeJpeg copies from that pointer and then frees it. The library's memory destination frees old buffers behind the pointer it hands back. If an error jumps out through JumpingErrorManager, I can't be sure which buffer is current, so the free may hit a stale block. I'll replace it with a destination manager we own, MemoryDestination, with our own init, grow and term callbacks. It uses malloc, then doubles with realloc, and ERREXIT raises JERR_OUT_OF_MEMORY when an allocation fails. That way the job always holds exactly one buffer, which EncodeJpeg frees whether or not encoding succeeds. This needs jerror.h. The pub field must come first so the library's dest pointer casts back to our struct.

The test should push past the first 64 KiB buffer more than once. Seeded noise at 600×400 resists compression, so the output should pass 2×65536 bytes. The test checks that the stream ends with FF D9 and that decoding returns the original size.